The TLS channel is bound to the OpenSSL library when the program is built and loaded. A machine without a usable OpenSSL cannot even start the program, though many users never open a TLS connection. TLS support should be found while the program runs instead. If the library can be loaded, TLS connections behave exactly as they do today. If it cannot, only the TLS handshake fails, with the existing handshake-failure result code. Plain connections and per-thread cleanup must keep working, and the process must not abort.

Today TlsChannel calls OpenSSL symbols directly. It initialises the library in contextCache, builds a shared SSL_CTX in makeContext, and drives SSL_connect, SSL_read_ex, SSL_write_ex and SSL_shutdown in the channel methods. Its SSL handle is freed through a small SslFree deleter. Every one of those calls is a link-time import, so the dynamic loader must find libssl before main runs. That is the cause: we cannot ship one binary that runs on hosts lacking OpenSSL, even when TLS is never used.

I want every OpenSSL call to go through a table of function pointers that is resolved at run time. I'll rely on two entry points from a loader module in transport. openSsl() tries to load the library on first use and returns the table or null. openSslIfLoaded() only reports a table that is already loaded. I still need the OpenSSL headers for types and constants such as SSL, SSL_CTRL_MODE and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. I expect that loader header to bring them in, which probably needs a look. Three of the calls the code makes today are macros that expand to a linked function: SSL_CTX_set_min_proto_version, SSL_CTX_set_mode and SSL_set_tlsext_host_name. Those can't be reached through a pointer table, so I spell them as their underlying SSL_CTX_ctrl and SSL_ctrl calls with the same arguments. The host name needs a const_cast because SSL_ctrl takes a void pointer. The settings stay the same: TLS 1.2 minimum, no renegotiation, partial and moving-buffer writes, peer verification, SNI, and no partial wildcards.

The table is passed explicitly into contextCache, makeContext and sharedContext. I prefer that to having each one call openSsl() again, because handshake has already checked it and the helpers stay free of hidden loading. State records the api pointer next to the SSL handle. The unique_ptr deleter becomes a function pointer whose value comes from the table's SSL_free, so destruction never touches a linked symbol. receive, send, trySend and close then read the api from State. There is one invariant I must keep: api is assigned whenever ssl is. I set it just before resetting ssl in handshake. Every other path checks ssl first, so dereferencing state_->api after that check is sound.

Edge cases. If openSsl() returns null, handshake returns TlsHandshakeFailed right away, before touching the context cache, so no static cache is built without the library. releaseThreadState runs on thread exit, and it must not pull the library in just to free per-thread state that never existed. So it uses openSslIfLoaded and does nothing when that returns null. The comment in contextCache about destruction order still holds, since the init call still runs before the static is constructed. I do need to check that the loader never unloads the library while a cached SSL_CTX or live channel still holds its pointers.

Elsewhere, the build must stop linking libssl and libcrypto directly, probably leaving only the include path. The loader module has to resolve every symbol the table names, including SSL_set_hostflags and X509_VERIFY_PARAM_set1_ip_asc. Any other file that calls OpenSSL directly needs the same treatment, or the link dependency simply comes back.

Tests should pin down several things. With the loader made to fail, handshake returns TlsHandshakeFailed, and receive, send and trySend then return kError rather than crashing. releaseThreadState on a thread that never started TLS does not trigger a load. With the library present, a handshake still succeeds against a valid certificate. It still fails verification on a hostname mismatch, and it still rejects peers below TLS 1.2, which shows the ctrl-based settings took effect. A bad caFile still yields FileNotOpened.